While a large recording loads, the plot window stops answering for long stretches, because each piece it reads is too big. Loading should leave the window responsive throughout. Tests also need to see how far loading has got and to trigger a re-read from outside, including through the plot library's own copy of the class.

RecordingFollower already reads large files one piece per turn of the event loop so that the window stays alive. The piece is ChunkBytes, currently 4 << 20 bytes, and that is too much for a single turn. A 256 << 10 piece is about three thousand lines, which I expect to take some tens of milliseconds to read. That is short enough for the window to keep answering. I'm keeping the existing piece-per-turn mechanism rather than moving reading onto a thread, because the pacing already exists and only the size is wrong. I'll update the comment so it gives the reason for the smaller size.

Tests reach the follower by object name, because the plot library has its own copy of the class and a typed cast can't be used. So ReadMore becomes a public slot that invokeMethod can call. I'm also adding a bytesRead property backed by m_read, so a test can watch a large load move forward while the window still answers. A test for a large recording should check that bytesRead grows across several turns and that the window keeps responding between them.